The container fuzz harness only exercises the image through the filesystem layer. It either reads every stream or exports everything, and it opens the image as a normal file. The page-level storage path is never fuzzed on its own: opening an image as in-memory storage, then reading and checking each page, and deciphering it when encrypted. Malformed page counts and truncated images should reach that code directly. A seed should cover the new mode.

Today the harness reads one flag byte. Bit 0 picks the password "fuzz" or none, and bit 1 chooses export over reading through streams. Both paths build a TContainerFS and go through ContainerWalk-style traversal. Anything the filesystem layer rejects early never reaches the lower layer that reads individual pages. I want a third mode, bit 2, that skips TContainerFS and constructs TPageFileManager directly with the in-memory flag set. It uses a 4096 page size, 8 for the value after it, and -1 for the last argument. It calls InitPageRecord, then ReadPage for every page number from 1 up to the header's page count. That mode returns before the filesystem is built, and the existing exception handling still wraps it.

The page count comes from the fuzzed header, so I cap it with std::min at 1 << 16 to keep a single input from looping for too long. That needs <algorithm>. A negative or tiny count simply reads nothing. Pages past the end of the copied file are expected to fail, presumably by throwing into the existing catch. That is worth a look to confirm it doesn't abort instead. The password still comes from bit 0, so encrypted images get deciphered. The seed generator needs a "pages" entry with flag 4, so the corpus starts with an image that reaches this path.